The GPU worker can open a device, load kernels and run the work-queue kernels, but it cannot yet run the measuring tests: arithmetic throughput and copy bandwidth, pinned host-to-device and device-to-host transfers checked for corruption, and pattern passes over free video memory. The VRAM test must leave some headroom for the driver and respect an optional user cap in GiB. A zero, negative, huge, infinite or NaN cap means no limit and must never fail or misbehave. The list of SM ids present on the device should also be filled by the worker itself.

Right now `setup` reads the compute capability into locals, uses them only to pick which PTX modules to load, and then drops them. The context holds `sm_ids`, documented as filled by the SM scan, but offers no member that runs that scan. So I'm moving the capability into `cc_major` and `cc_minor` on the context, where the perf and VRAM code can branch on it, and adding `scan_sms`. That function launches `og_smscan` on 64 blocks per SM, where each block spins for a while so the scheduler spreads the blocks across all SMs. It then sorts and dedups the ids that come back. If the read-back fails, it returns false instead of filling `sm_ids` with SMs that were never seen.

The measuring tests become members: `test_perf`, `test_pcie` and `test_vram`, with `perf_kernel` as the shared building block. A perf kernel that was never loaded returns -1 and writes no line. That happens, for example, to the tensor kernels on devices with `cc_major` of 6 or below. The perf kernels need somewhere to store results so their work is not optimized away. A single 64-byte `perf_output` on the context, written but never read, is cheaper than allocating per kernel.

I'm putting the VRAM sizing in a free function, `vram_budget_bytes`, so it can be tested without a device. It keeps 384 MiB in reserve and applies the cap only when `max_gb > 0`. A cap that is too large, infinite or NaN must count as no cap, because converting such a double to `uint64_t` would be undefined. Tests should cover a normal cap, zero and negative caps, NaN, infinity, a cap larger than free memory, and free memory at or below the reserve, where the result still needs checking so it cannot wrap. The shared header's comments also stop referring to a simulated driver and now describe host and device sharing the arithmetic.